When two or more skinned toolbars use the same command id and each has its own tooltip, hovering a button can show the wrong toolbar's tip. Today the tooltip text is looked up by command id alone, so the first matching tooltip wins, whichever toolbar is asking. Each toolbar's tooltip window should get its own toolbar's text, for both the wide and the ANSI request. A toolbar that has no tip for that id should show none rather than borrow another toolbar's. This matters because hosts reuse command ids such as 7 for "Kick" and "Ban" on separate toolbars.

HostTooltipText answers TTN_GETDISPINFO by walking ToolbarTooltipList under the MenuBar lock and taking the first record whose Id matches header->idFrom. It never looks at which toolbar the request came from. Each record already stores its Toolbar, so the information is there; the lookup just ignores it. With ids shared across toolbars, whichever record was registered first answers for all of them. A toolbar with no tip for that id also picks up someone else's text.

The request arrives with header->hwndFrom set to the tooltip window, not the toolbar. So I need to map a tooltip window back to its toolbar. Each toolkit toolbar reports its tooltip through TB_GETTOOLTIPS, so I will walk the toolkit's Toolbars list and compare. I could instead keep a table from tooltip window to toolbar when tips are set. But the tooltip window belongs to the common control, and asking it directly stays correct without any extra state to maintain. I will do that lookup in a small helper before taking the MenuBar lock. Sending TB_GETTOOLTIPS while holding the lock is best avoided, and the toolbar list presumably has its own locking that still needs a look.

Edge cases. If hwndFrom is not any toolkit toolbar's tooltip window, the helper returns nullptr, and then I keep the old id-only matching. That covers tooltips that do not come from our toolbars and keeps existing behaviour for them. When the toolbar is found, a record for a different toolbar is skipped. That gives "none" for a toolbar without its own tip instead of a neighbour's text. The ANSI path goes through the same loop, so it gets the same filtering for free.

The test builds three Office2003 toolbars that all have button 7: "Kick", "Ban" and "Refresh". Tips are set on the first two only. It first checks that the ban toolbar has a tooltip window and that it differs from the kick toolbar's, so the test really separates the two. It then sends wide TTN_GETDISPINFOW notifications from each toolbar's tooltip window to the host window. It expects "Ban the player", then "Kick the player", then no text for the plain toolbar. Finally it sends a TTN_GETDISPINFOA from the ban toolbar's tooltip window to show the ANSI path also answers "Ban the player". That needs std::string, so the test file includes <string>.